In the SelectResponse EveryPrefix test, each of the three templates (DF, EF and BSO) is built once and then parsed twice: once through a separate full parse used for the field checks, and again inside the prefix sweep. That makes the test longer than it needs to be. It also means the record the field checks look at is not clearly tied to the sweep that ran over the same elements. I want each template to go through one call that both sweeps every prefix and yields the full record to assert on. The test should still cover exactly what it covers today.

Today CheckEveryPrefix is a void template. It builds the full FCI from the element list and walks every cut from zero to the full length. Below two octets it expects the response to be unrecognised. At two or more it expects the parse of the prefix to match, byte for byte through Same, the parse of a template made only from the elements wholly inside that cut. In EveryPrefix, each of the DF, EF and BSO cases first calls Parse on Fci of the elements to get d, e or b and checks a handful of fields. Only after that does it call CheckEveryPrefix on the same vector. So every case states the element vector twice and parses the full template twice.

The simplest fix is for the helper to return what it already has on hand. I can make it return a Record, and end it with a parse of the full template, using the `full` bytes it already built. The call sites then become `const auto d = CheckEveryPrefix<SelectDFResponseStruct>(df);`, and the field expectations stay exactly as they are.

I could have had the helper hand back the last parse from inside the loop, at cut equal to full.size(). But that value is compared against Parse of Fci(whole) and never kept, so I would need extra bookkeeping to hold onto it. A plain final Parse of full is clearer, and it is the same record the old code parsed at each call site. Another route would be a separate helper that both parses and checks. That just splits one idea into two names, so I am not taking it.

One ordering detail changes. The field checks now run after the prefix sweep instead of before it. Both are EXPECT checks, so a failure in one does not stop the other, and the failure output stays equally complete. The "longest template" case further down uses Fci(longest) directly with an ASSERT_EQ on the length octet. It does not go through the returned-record path, so I leave it alone. Other callers of CheckEveryPrefix, if there are any elsewhere in the file, would now get a return value they discard. That is harmless for a plain struct, unless the helper is marked nodiscard, and I will check that it is not. The comment above the helper needs one more sentence saying it answers the record of the whole template.

No production code changes. The checks themselves stay the same: same prefixes, same comparisons, same field expectations on fid, nameLength, totalMemory, a5Words and cbData for the DF; fileSize, descriptorByte3, hasSfi, cbData and nextFid for the EF; and name, value8B, nextBsoId, a5Bytes and retryLimit for the BSO.

What the test should pin down afterwards is unchanged. Every prefix of each template either parses as unrecognised (below two octets) or equals the parse of its complete elements. The full record carries the expected values. The only new assumption is that the returned record comes from the whole template and not from some shorter prefix. It does, because the return parses `full` with no length cut.